Writing the element cards of a large family to the bulk data file is slow, because every item is formatted and written one after another on a single thread. Large models should export faster. The output file, the console warnings (such as a missing material), the status and the point where the export stops must stay exactly what they are today.

Right now write_family loops from 1 to n while out.ok(). For each element it looks up the pid through record_of and the material ids. When the pid is 0 it calls warn_missing_material and returns that status if it is nonzero. Then it writes the comment line and the card through write_card. I want this body to go through BulkWriter::each_item, which formats large runs in blocks on threads using capturing writers. That means the lambda has to take the writer it is given, w, and write everything through it rather than out. The one snag is the warning. warn_missing_material prints to the console, and a capturing writer must never report anything. So when the pid is 0 and w.capturing() is true, the lambda calls w.decline() and returns 0. each_item then formats that block again, item by item, on the real writer, and the warning comes out in its proper place.

Moving the body into a lambda changes how a nonzero status leaves the loop. The lambda returns it, and write_family checks the result of each_item and passes it on. After that, the existing !out.ok() check still guards the zones. The node section needs the same kind of change. The test should compare blocked output with plain-loop output, covering a warning in the middle of a block, an overflowing field, and an early stop.